On the temperature bar, a limit label that is too long for the space left of the tick marks gets cut off at the control's left edge. "1200.45" at the top of a PV bar is one case. It happens when a device's range has large or precise values, so the user cannot read the scale limits. Every label should stay fully inside the control. A scale whose labels are too long should be written in a smaller font, the same size for all of that bar's labels. Short scales should keep the usual label size.

Today DrawScale sets a fixed CellFont(17) and never checks whether the labels fit. DrawLabel builds a box from x = 0 up to the label column minus the limit tick and gap, aligns the text right, and passes Qt::TextDontClip. A string wider than that box therefore runs past x = 0, and the part left of the control's edge is lost. The room itself is fine. The trouble is the fixed font size and right-aligned drawing with no width check. ScaleLabelText output for values like 1200.45 or 99999.99 is simply wider than the available space at 17 pixels.

I want a single size per bar, so that the upper limit, lower limit and intermediate scale labels look consistent. That means I need every label's text before I choose the font. I'll move the limitText lambda and the ScaleMarksFor call ahead of the font choice and collect the two limit strings plus all marks.labels texts into one list. Then I search from kLabelCell (17) down to kSmallestLabelCell (11) for the largest cell whose widest text fits in the room. FittingSize takes a measuring callback, which it can call once per cell size under test. I'll reuse the collected strings when drawing the limits so the measured text and the drawn text cannot drift apart.

The room computation currently lives inside DrawLabel. I'll pull it into LabelRoom() so the sizing and the drawing agree, and so a test can read it. DrawLabel will measure the text with horizontalAdvance and place a box of exactly that width via LabelLeft(width, room), drawn left-aligned. That gives a right edge at the room boundary when the text fits, and a defined placement when it does not. At the 11-pixel floor a very long label still might not fit, and LabelLeft has to keep it from starting before x = 0. I'll store the chosen size in labelCell_ so the test can construct matching font metrics. The thermometer style formats limits with FormatFixed(value, 2) rather than ScaleLabelText, and the same lambda covers that. DrawThermometer runs after the font is set, so it sees the chosen size as before.

I considered shrinking each label on its own, but mixed sizes on one bar look broken. Eliding the text would hide digits, which is worse for a scale. Growing the label column would shift the bar geometry that other code and tests depend on.

The test should draw a plain bar with ranges {1200.45, -200}, {-1000.25, -1200.45} and {99999.99, 0}. For each, it checks that both limits' ScaleLabelText advance at CellFont(LabelCell()) is at most LabelRoom(), and that column 0 stays background from the top down to the bar bottom. It also checks that a 100 to 0 scale keeps LabelCell() at 17. The test needs LabelCell, LabelRoom, CellFont and Geometry to be accessible, so the header has to expose them.